A JSON response serializer cannot be archived and restored today. Once it goes through the base serializer's archiving, its reading options and its setting for removing keys with null values are lost. It should round-trip with all of its settings, like the other response serializers, so that configured serializers can be saved and rebuilt.

Right now HCJSONResponseSerializer only overrides copy(). The base HCHTTPResponseSerializer is gaining keyed archiving. It writes a dictionary named by className(), holding acceptableStatusCodes and acceptableContentTypes. initWithCoder picks the concrete class from the archived name, then calls the virtual decodeWithCoder. Without overrides here, a JSON serializer would archive under the base class name. It would come back as a plain HTTP serializer, and its readingOptions and removesKeysWithNullValues would be dropped. So I override className() to return "HCJSONResponseSerializer". I override encodeWithCoder() to call the base version and then add both fields. I declare decodeWithCoder as a protected override, since initWithCoder is the only public way in.

When decoding, I chain to the base first. I then change each field only when decodeUnsignedInteger or decodeBool yields a value, so an absent or mistyped key keeps the default. A test should round-trip nondefault options and the null-removal flag. It should check that the restored object is of the JSON class, and that a missing key leaves the default in place.